When the settings file or the level progress file holds a value that XML property lists cannot spell, such as a string containing a NUL byte or a date in the year 10000, saving after a level win should still succeed. Today such a save probably fails, and the player may see an alert blaming the folder. The player's progress and settings should be written whole, with every value kept intact and no alert shown. Values we never put there ourselves should not stop the game from recording a win or the last level played.

After a win, two files are written back: the progress file, through FileReader, and the settings, through UserDefaults when QuorbitPrototypeAppDelegate::saveSettings runs. Both probably go out as XML property lists. XML cannot carry a NUL inside a string, and a date whose year has five digits has no spelling in the date format XML plists use. If either value ends up in a file, by hand editing, an older build, or a binary file read back in, the writer probably refuses the whole dictionary. The save then fails, and the user is shown an alert that suggests the folder is the problem when it is not.

I want the writer to notice that a value cannot be written as XML and to write the file as a binary property list instead. The reader already has to accept binary files, so this is the narrowest fix. I considered the other ways out. Dropping or mangling the offending values would quietly lose the player's data. Refusing to save is the current behaviour and blocks a win from being recorded. Escaping the NUL would produce XML that other readers reject.

The fallback has to apply to both files, because both pass through the same property-list writing. It must still write through the temporary file so a failure never leaves a half-written file. Only a real write failure should raise the folder alert. Other callers of writeToFile probably get the same fallback, and that is worth a look.

The test needs to set up both files with the awkward values. I seed a settings file with the NUL string and the far-future date, then reset UserDefaults so it reads them. The progress file gets the same two values. Then I play a win on level 1 with level 2 next and call saveSettings. The test should check four things. No alert is visible. Level 1's status is completed. The progress on disk still has both values, equal to what was seeded. The settings file reads back with the last played level set to 2 and both values unchanged. Afterwards it resets UserDefaults and the config folder so later tests are not affected.